When a map is read, an object with no properties element reports that it has no property table at all. An object with an empty properties element gets an empty table. Objects placed from a template without properties also come out with no table. Code that uses the map has to treat "no table" and "empty table" as different cases even though they mean the same thing. Every object should always have a property table, empty when the file gives none.

Today the reader decides `hasProperties()` by whether a properties element was present. In a small group of three objects, the first (no element) reports false. The second (an empty element) reports true with an empty `properties`. The third has properties. An object placed from a template, such as the flipped tile object with gid 1027, also reports false when neither it nor its template carries properties. This difference between "absent" and "empty" carries no meaning in the map. It only makes every consumer handle two shapes of the same thing.

One option is to leave the reader alone and make each caller ignore `hasProperties()`. That spreads the same rule into every caller, and new callers would get it wrong again. I would rather have the reader give every object a table, empty when nothing is read, so `hasProperties()` is true for all objects. Template merging should then end with a table too, even when neither side contributes any entries. Callers that branch on `hasProperties()` still need a look, since that branch stops doing anything. Whatever writes objects back out may also need checking, in case it keys output on that flag.

The tests should pin down that every object in the three-object group has a table. The first two tables must be empty, and the third must equal exactly {"a": "1"}, so real properties are still read. For the template case, the flipped object should have a table that is empty. The first test's name should change to say that every object has a table, empty without a properties element.